A link's reply assembler drops any reply still incomplete two seconds after its header. That protects a link from a length field that lies, but it also throws away honest large replies on slow links: a catalogue of roughly 200 KB cannot arrive in two seconds, so it is dropped every time and never reaches the application. Large replies on a slow link should finish as long as their bytes keep coming. A reply whose length lies should still be dropped in bounded time, even when the replies queued behind it keep arriving, so that the link never stays deaf.

Right now `ReplyAssembler::expireIncomplete` compares the clock against `headerAt_` alone. Once a reply under a limit has been collecting for `limit_`, it counts as dropped and the bytes after its header are searched again. `CLinkHub` sets that limit to 2000 ms on every link, on the assumption that replies are small. A catalogue breaks that assumption. Its bytes arrive steadily but over more than two seconds, so the assembler gives up partway through and scans the catalogue's payload for headers.

The obvious fix is to restart the clock whenever bytes arrive, turning the limit into a stall limit. That fails in the case the limit exists for. When a header lies about its length, every later reply on the link becomes "its" payload. If the link stays busy, the bytes never stop and the lie is never dropped. Raising the fixed limit to something like a minute fails the other way: a liar would keep the link deaf that long. I want both bounds at once. A reply is dropped when no byte of it has come for the stall time, measured from a new `lastBytesAt_`. It is also dropped when, counted from its header, it has taken longer than the stall time plus its announced length at an assumed slowest link rate. The allowance depends on the length the header claims, so a genuine catalogue gets enough time, and a lie with bytes still streaming behind it is cut off once even a slow link would have delivered that much.

`setIncompleteLimit` therefore takes a bytes-per-second rate next to the stall duration, and a rate of 0 means no length allowance. `feed` stamps `lastBytesAt_` whenever it copies payload bytes, and sets it together with `headerAt_` when a header is accepted. It does this only while a limit is set, as it already does for `headerAt_`. The allowance is computed in milliseconds from `payloadLength` through a 64-bit product. Lengths are capped at 10 MB, so the product cannot overflow. `CLinkHub` gets a stall constant of 2000 ms and a slow-link rate of 10000 bytes a second, and the comments in the header and the hub are updated to describe both bounds.

One question matters for existing tests. With a rate of 0 the allowance is the stall time itself, and bytes come no earlier than the header, so the clock in effect still runs from the header. In the "split anyhow" row the header completes at 10 ms, so expiry still falls at 2010 ms, though the last chunk arrives at 20 ms. Moving those check times later does not change what the row emits. Every existing row passes 0 as the rate, so the rest of the table keeps its old meaning.

The new test rows need to pin down each side of the rule, using a 207496-byte payload and a rate of 10000. At 20 KB/s the catalogue finishes well inside its allowance and is handed on, followed by a later reply. At 5 KB/s it overruns the allowance and is dropped even though bytes never stall, and only the later reply survives. If the bytes stop for the full stall time partway through, the reply ends regardless of its allowance.

For the lie, I build a stream of the liar followed by thirty one-byte replies and trickle it 17 bytes every 100 ms. Checked before the allowance runs out, nothing is emitted. Checked after it, the lie is dropped and every streamed reply is recovered in order. A small `trickle` helper builds these schedules, slicing the bytes and ending with a chosen final step.